When a drink is submitted, the form thanks the user and marks the drink submitted as soon as the request has been written out, whatever the exchange then says. A refusal or an error answer goes unnoticed. Only a success answer should mark the drink submitted. Any failure should be shown and leave the drink unchanged.

Today the form's header says the drink is marked submitted once the request has been written whole. In the form, the socket's Sent signal leads straight to SubmissionDone. The socket skips everything it reads. So the exchange could reject the drink, and we would still thank the user and call MarkDrinkSubmitted. The real outcome is the status line of the answer, so the form needs to wait for it. I'll have the socket report the first line it reads. The form gets a SubmissionAnswered(statusLine) handler that calls SubmissionDone only when the status is a success. Anything else goes to SubmissionFailed, which shows a box.

SendTimeoutMs now has to cover waiting for the answer as well as connecting and writing. SubmissionFailed must also cover a close before any answer arrives. A server that answers and then closes at once should still count as answered, because what came before the close is read first. Tests should cover these cases: a 2xx answer marks the drink, a 4xx or 5xx answer does not, silence until the timeout fails, and a close with no status line fails.